When the updater is asked to stop, it does not stop while it removes the old unpack folder or while it unpacks a downloaded archive into the installation. Both can run for a long time on a large tree or archive, so a stop request goes unanswered. Both steps should notice the stop promptly and end cleanly, leaving nothing half-placed, and the next run should pick up where this one left off.

Today `CleanLeftovers` calls `m_operations.RemoveTree(UnpackFolder())` and checks `Stopped()` only after the whole tree is gone. `InstallArchive` hands the archive to `ExtractZipToFolder` and waits until every entry has been unpacked and placed. No stop check runs during either one. `RemoveTree` can take a stop predicate, checked between entries, that ends it with ECANCELED and keeps whatever it has not removed yet. Passing `[this] { return Stopped(); }` covers the clean-up. The existing `Stopped()` check after it then returns, and the next start clears the rest.

For the unpack, I set `rules.stopRequested` to the same predicate. The unpack checks it before each entry, so a stop places nothing. The staging folder is left for a later start to clear, and the archive, which was never recorded, is fetched again next run. I pass a `stopped` out-flag and return right after `ForgetFolders()`, because the unpack may still have made names in the installation's folders. Returning there also skips the failure path, so a stop is not logged or counted as a failed or refused archive; the closing line reports the stop instead. Tests should check three things: a stop during unpack leaves the target untouched and the archive unrecorded, a stop during the clean-up returns early, and neither reports a failure.